The game can write saves that it will not read back. A persistent table whose text is a little over the reader's limit, or much larger (a 66 MB text turns into a 69 MB file), is enciphered and written anyway. On the next start the reader refuses it and the player's data is gone. A table that shares one subtable under many keys makes text that doubles with each level, and the save or JSON export runs until memory runs out.

Saves should stop at the reader's limit with a clear error, and the old file should stay. Table text (persistent files, loaded scripts, levels) should be plain data: a call like ("x"):rep(n) or a slow pattern inside it should fail quickly, like any broken file. File names with an embedded NUL should be refused like other bad names.

Today saveLuaFile writes the whole table text, enciphers it and replaces the old file, whatever the result's size. The reader for persistent files takes at most GameFiles::MAX_PERSISTENT_FILE_SIZE, which is 64 << 20 bytes, so any text whose enciphered size passes that is written and then refused on load. The usual outcome is that the player's good file is replaced with one the game cannot read. The cap is on the enciphered file, not on the plain text. So the limit I check against has to be the largest plain size whose cipher still fits, and I want the tests to use files::largestPlainSize and files::cipherSize. That way they pin the boundary exactly: fits maps to the full maximum, and fits + 1 goes over it.

Checking the finished text's size afterwards is not enough. A table like {a = t, b = t} nested 40 times has 2^40 paths to its leaf. The writer visits each one, so the text never finishes and memory runs out before any size check can run. The limit therefore has to go into the writer itself. LuaTable::write takes a maximum and throws io::IOException ("The table text is longer than N bytes") as soon as it would pass it, and the JSONExporter does the same with its own limit. Writing into a byte buffer first, and only then enciphering and replacing, keeps the old file in place whenever the limit is hit. The save then wraps the message as "Cannot save {path}: …, more than the game reads back", so a script author can see which file it was and why it failed.

The table-text reader already runs under an instruction budget, but string library functions such as rep and find each run as one instruction however long they take. A pattern like ("a*"):rep(26) .. "b" matched against 26 a's takes a very long time inside a single instruction. So while table text runs, I take away the string metatable and put it back when the scope ends, also when the text fails. The game's own scripts must still see ('abc'):upper() and _G.string.format afterwards. Dropping string methods is better than trying to list and block single functions: table text is data, and a file that calls a method on a string is broken anyway.

One consequence needs a test. A persistent settings.lua that uses ("ab"):upper() now reads as empty, and so it is moved aside as settings.lua.unreadable-… before the next save, just like any unreadable file. Another persistent file beside it, with plain data, must still load. Scripts loaded with loadLuaFile or loadLuaFileToObject that call string methods come back nil. A level that does so fails with a logged warning that names levels/strings.lua, and the level loaded before it stays.

The tests pin down several things. A text one byte past the limit fails, and so does a 66 MB one. Both give the exact message, and the old file's bytes are unchanged. A text exactly at the limit saves to a file of exactly MAX_PERSISTENT_FILE_SIZE, loadPersistent reads it back whole with no failure, and nothing is moved aside. The shared-subtable table makes both saveLuaFile and exportLuaTableAsJSON throw, no json global is left behind, and a later save without the shared table works. The slow-pattern test runs under alarm(120), so if string methods were still in reach the test would be cut off rather than hang.

Last, the file name check in FileNamesFromScriptsCannotLeaveTheirFolder gains names with an embedded NUL, such as 'scripts/there.lua\0.txt' and 'a\0b'. These must be refused like the other bad names, so that a name cut short at the NUL cannot reach a different file than the one the script asked for.